Two problems in the data-type editing of the definition editor. When the user adds or edits a data type and picks a name that already exists, the "Dieser Datentyp ist schon vorhanden" notice appears and the dialog reopens on the original record. Everything the user just typed is lost, when only the name should need changing. Also, the type drop-down in the data-type dialog should show fourteen rows and a scroll bar, but some styles open all seventeen types over the dialog. Separately, the "Default …" labels should be checked to name the first type of each group.

TFL_CreateDatatypes::askDataTyp loops until the user cancels or gives a unique name. Each pass copies `record` into `r`, hands `r` to `editDataTyp`, and checks the returned name against every other entry in DataTypes, skipping `self`. On a clash it shows the warning and loops. Because the copy is always taken from `record`, the second pass shows the add dialog empty again, or the edit dialog with the untouched original. The user has to retype the name and pick the type again.

The fix is small. I keep a local `shown`, start it from `record`, seed each pass from it, and set `shown = r` right after the warning. The dialog then reopens exactly as the user left it. Updating `record` in place would also work, but `record` is the caller's output. Writing a refused value into it before a cancel would leak that value back to the caller, so a separate local is cleaner. The cancel path (`editDataTyp` false or `Typ < 0`) still returns false without touching anything.

The drop-down problem is in TFL_EditDataTyp's constructor, which calls `cbDataTyp->setMaxVisibleItems(14)`. Qt ignores that limit when the style uses its own combo pop-up, so the whole list of seventeen types opens over the dialog. I am replacing the call with `SetDropDownCount(cbDataTyp, 14)`, a helper that has to force a list pop-up limited to the given number of rows with a vertical scroll bar, whatever the style. I still need to check whether that helper already exists or has to be written, and whether other combo boxes set a maximum visible count the same way and need it too.

Edge cases for the retry: in the add case the first dialog opens with `{"", -1}`, so the reopened one must show the typed name and chosen type, not an empty type. In the edit case the user may change the type and clash on the name, and then only fix the name. The stored entry must keep the new type. The `self` exclusion must still let an edited entry keep its own name.

Tests. One test loads a small pattern definition, drives both BnAttrib_Add and BnAttrib_Edit through a replaced `editDataTyp` that builds a real TFL_EditDataTyp, and types a clashing name followed by a unique one. It checks the single notice, what each dialog showed on opening, and the final `dataTypes()`. It also grabs the dialog as the user left it and as it reopens, with focus put on BnOk both times, and requires the two images to be identical, so nothing visible differs. For the drop-down, a test clicks the combo, counts the rows fully inside the viewport (fourteen), and requires a visible scroll bar with a nonzero maximum. It then compares the pop-up's painting at the bar's rectangle with the bar's own grab, so a bar that exists but is drawn over doesn't pass.

I am also adding a test that loads the built-in ms_sqlserver.def and postgre_sql.def and checks that LabelInt, LabelFloat, LabelChar and LabelVChar are visible and name the first type of each group in list order, the one a transfer takes. Those definitions were picked because each group's first and last type differ, so picking the wrong end would fail. `QList<TDataTyp>` comparisons need readable failures, so the test file gets a `PrintTo` for TDataTyp that prints name and type.